Keyboard-only users can't count on Enter pressing the focused command button in every window. Today it works only in windows that set up a default or cancel button. F10 also doesn't open the main window's first menu the way users expect, and the screen reader isn't told which item the menu opens at. Every window, including the main window, should behave this way.

Right now `windowKeys()` creates the `WindowKeys` lazily, on first use, so `windowKeys_` starts as nullptr. Only windows that ask for a default or cancel button ever get the key handling. Any other window leaves Enter unhandled on a focused button. I'll have the `ActivityWindow` constructor create `windowKeys_` unconditionally and drop the `= nullptr` initialiser. The accessor then just dereferences it. The header comment has to change too: the keys are now made with the window, not at first use, but they are still taken down before the controls. `MainWindow` needs its own `WindowKeys` as well.

In `WindowKeys`, F10 should open the first menu bar entry that can be chosen and make its first choosable item active, skipping disabled items and separators. The key filter must also ignore the menu bar itself, so that Esc and Enter there stay the bar's own keys. Tests should pin down:
- Enter pressing a focused button in an ordinary activity window.
- F10 announcing the first enabled item.
- Esc and Enter on the menu bar pressing none of the window's buttons.